When a JPEG carries an EXIF orientation tag, such as "rotate 90 degrees", the engine loads the pixels as stored, so the picture comes in sideways. OpenCV and every common viewer show the same file upright. A user who paints a trimap over the picture they see in a viewer therefore gets a trimap of the wrong shape, and it is refused. The input should load upright, the way the user sees it. Its width, height and pixels should match what OpenCV reads, and trimaps should be made for that upright picture.

Today the input loader ignores the orientation tag. The existing test, OrientationTagsAreNotApplied, asserts this behaviour. It builds an 8 by 4 gradient JPEG and splices in an EXIF block saying "rotate 90". It checks that cv::imread turns the file into 4 by 8, yet the engine reports width 8 and height 4 and accepts a trimap of 8 columns by 4 rows. That was a deliberate choice so that a trimap painted on the raw pixels still fits. The trouble is that nobody sees the raw pixels: users paint against what their viewer shows. The loader probably decodes JPEGs through its own path, much as PNG has its own libpng reader, and so it skips the rotation OpenCV applies. That path needs a look, to read the tag and turn or mirror the decoded image before the size is fixed.

I want the engine to agree with cv::imread rather than invent its own rule. The simplest check is to compare against what OpenCV produces for the same file. The test is renamed OrientationTagsAreApplied and pins down several things. Width is 4 and height 8. The bytes of getImage(kInputImage) equal those from cv::imread. A trimap made for the stored shape, 8 columns by 4 rows, now fails with StatusCode::WrongSize. A trimap of 4 columns by 8 rows is accepted. Checking the pixels, not just the size, catches a rotation in the wrong direction, which would still give the right dimensions.

Orientation values other than 6 also need handling the same way OpenCV does, including 180 degrees, 270 degrees and the mirrored forms. A missing or unreadable tag should leave the picture as stored. I also need to check whether the trimap loader should honour a tag. Probably it should not, since trimaps are usually PNGs written to match the upright input.